When a settings window writes a configuration to the lidar, the "Before", "Modify" and "New" packet logs can fail without anyone noticing, for example when the result folder is missing, read-only or the disk is full. The user then believes the change is recorded when it is not. They should get one warning per write that names the folder that could not be written. The lidar should still be configured. Windows also need to refuse bad field values after the "Before" log, to send a command as a sequence with its own standby byte and pauses, and to choose when the "New" log is taken.

Today writeConfiguration checks refresh and addresses, then calls OpenPacketLog and WritePacketLog for "Before". It copies the device packet, lets writeFields change it, frames it, logs "Modify", and sends sendCount times with pauseMs after each send. OpenPacketLog returns whether the file opened, but the caller drops that value. WritePacketLog returns nothing and never checks whether its data was flushed. A folder that cannot be created, or a full disk that only shows when the buffer reaches the system, therefore goes unnoticed.

I make WritePacketLog return true only when the text stream is Ok, the file flush succeeds and the file has no error, and false when no log was open. A private logPacket opens, writes and closes one log and returns false if either the open or the write failed. I accumulate that result over "Before" and "Modify". I keep going with the send even when logging fails: refusing to configure the lidar because of a log folder would block what the user asked for. warnUnlogged shows a "warning" box naming the folder of the log file it tried to write. The unloggedWriteTold flag makes sure the user hears about this only once per write, even though the "New" log comes later from finishDevicePacket. Exactly where the flag is reset still needs care, probably when a write starts.

Some windows need to check fields against the device packet, so fieldsOk runs after the "Before" log and before the command packet is built. If it refuses, the new FieldRefused result is returned. Unlike an address refusal, this leaves refreshDone as it is, because the device state is still current. Some packet kinds carry a different header, so I frame first and then let writeFields overwrite the frame if it needs to. The fixed loop becomes a plan of sends, each with a pause before it and an optional standby byte. An empty sendPlan falls back to repeatedSends(sendCount, pauseMs), which keeps today's behaviour, and repeatedSends treats a negative count as zero. fieldsOk may fill sendPlan from the packet, so the plan is read only after fieldsOk. finishDevicePacket takes the "New" log only from the first packet that arrives more than newDelaySeconds whole seconds after the write, with a default of 2. It then runs afterNewLog before any pending form refresh.

Other code has to follow. SettingsWindowBase provides its own sendPlan and reports the new result. Each window's result text has to cover FieldRefused. packetLogText gains a line-end argument, and whoever calls it with the line ending they want needs checking.

Tests should pin down the following:
- WritePacketLog returns false with no open log and when the flush fails.
- logPacket fails when the open fails.
- Only one warning appears when both logs fail, and the send still happens.
- A fieldsOk refusal returns FieldRefused, sends nothing and keeps refreshDone.
- A sendPlan overrides sendCount and sets byte 50 per send.
- writeFields can overwrite the frame.
- The "New" log is skipped for packets within the delay.